Serving a large folder page is slower than it has to be. Once the page's XML is written out, freeing the document trees it was built from takes about as long as writing them, and today that work sits on the path of getting the page sent. The page should leave first, with its trees freed afterwards, or soon after for a slow client, or before the same connection's next page. A client that stops reading must not keep those trees alive indefinitely, and it must still get its page whole when it reads again.

Today subServeFolderPage builds the page with usrBuildXmlPage, logs "XML creation finished", and then unloads the builder before sending, so the page's trees are destroyed on the way to the send. That includes the document, the section documents, and the earlier section trees that BuildSectionGroups replaces or leaves sorted. For a large page that destruction costs about as much as the serialisation. So I have the builder hand over every tree through TakeTrees, and I record the replaced and sorted documents in spentDocuments so they go with the rest. The connection slot then holds the trees in a small holder.

The holder frees them at the earliest of three events: send completion (usrSocket_SendComplete), a short Deadline of kReleaseDelayMs for a client slow to take the page, or the start of the connection's next page build. In that last case the freed memory is reused. I considered tying the release only to send completion. It is rejected because a stalled reader would pin the trees indefinitely. The timer bounds that. It is safe because the bytes sent come from GetOutputBytes and no longer depend on the trees. Only a Completed build hands its trees over, and the slot is looked up again after the build, because the connection may have closed while the build yielded.

The test fetches a page of 2000 files, far larger than the socket buffers, over a keep-alive connection. It then pauses reading and asks again. It must see "XML creation finished" once and sentPageTrees empty while nothing has arrived. After reading resumes it must receive the whole page, identical to the first one.